While a weather transition is running, the weather profile window shows only the clouds currently in force. It gives no hint of where the cloud layers are heading. A user watching a front come in cannot see that a deck is about to lift and thicken, or that a new high layer is about to appear. The profile should also show the transition target's cloud layers, drawn faintly beside the current ones in the same cloud column and on the same altitude scale, so the user can compare now and then at a glance. A malformed or truncated target cloud table should simply draw no target layers.

Today `ProfileBuilder::Clouds` takes the whole `out_.cloudColumn` for the clouds in force and records one band per layer in `cloudBands`. `ProfileInput` knows only the snapshot's tables. `TopFeetFor` scales the vertical axis from temperatures, winds, clouds and applied winds, so a target layer higher than anything in force could fall off the top of the picture. The window builds its input from the snapshot alone and ignores whatever the transition runner is heading toward.

I will give `ProfileInput` a `hasTarget` flag and a `targetClouds` list. When there is a target, the cloud column splits at two thirds. The current clouds keep the left part by narrowing the local copy of the box, so the existing drawing code runs unchanged. The target bands go into the right third, inset a little and framed with a new muted `kTargetFrame`. Their colour is the usual cover-based cloud shade blended 0.6 of the way toward the sky, so they read as faint. I record every target band in `targetBands`, even one with an empty box, so the band list matches the table order the way `cloudBands` does. Zero-height boxes are not painted. `TopFeetFor` also has to consider target upper altitudes.

Reading the target comes from a whole-table block handed in as raw bytes, not from a snapshot. So `ProfileTargetFrom` decodes it itself. It marks `hasTarget`, then rejects null, anything shorter than one record, or a first record whose size word is not `kCloudLayerSize`. It caps the count at the whole records present, at the prefix's following count plus one, and at `kProfileMostLayersPerTable`. A trailing partial record is therefore dropped. The window code calls this when the runner has a `TransitionTarget()`.

The test should check several things. The current band lies left of the split and the target bands lie strictly right of it and inside the column. A shared altitude gives the same top in both halves. An eight-eighths target layer gets exactly the blend of sky and dark cloud at 0.4. Sizes 0, 10 and one short of a record leave `hasTarget` set with no layers. One record plus five stray bytes yields one layer.